In the "Impressão de dados para conferência de digitação" window, the print index can only be ticked by double-clicking a node. Clicking the check box itself does nothing, and pressing Space does nothing either. That is surprising and slow when choosing many blocks. A single click on a node's box should tick or untick it. Space should do the same for the current node. Double-clicking the text should keep working. A plain click on the text should only select. Also, after "Gravar PDF" succeeds, the window should say where the file was written, so the user knows it worked and can find it.

Today TrDados ticks a node only through the itemDoubleClicked connection, which calls Marcar with the item's index in itens_. Marcar hands the index to the ArvoreImpressao and then refreshes the tree, because the tri-state (chosen, partly chosen, not chosen) belongs to the index, not to the widget. A click on the drawn check indicator therefore changes nothing, and Space does nothing. GravarPdf writes the file and gives no feedback beyond the error path.

I don't want to turn on Qt's own item check handling. That would flip the widget's checkState by itself and get out of step with the index, which has its own propagation rules. Instead I'll install an event filter on the tree's viewport and on the tree itself. On a left MouseButtonPress or MouseButtonDblClick over an item, I compute the indicator rectangle with the style's SE_ItemViewItemCheckIndicator, padded by a couple of pixels. If the point is inside, I make the item current, call Marcar and swallow the event. I filter double-click events too, so the second press of a fast double-click on the box counts as a second toggle rather than falling through to itemDoubleClicked. A Space keypress with no modifiers marks the current item. Anything else passes through, so clicking the text still just selects, and double-clicking the text still ticks through the existing connection. Marcar should also guard against a negative or out-of-range index, since indexOf can return -1.

For the status line I'll add a QStatusBar at the bottom of the dialog's layout with the size grip off, and expose it as Barra() so tests can read it. After a successful write, GravarPdf shows a message containing the file path. The header comment and the Marcar comment need rewording to describe the new ways of ticking.

The test should open the window, find the first child node, and compute the box centre the same way the style does. It should check that one click ticks the node and that a click near the right edge of the row leaves it ticked and makes it current. It should then check that Space unticks it and that a double-click on the text ticks it again. The existing PDF test should also assert that the status bar message contains the PDF path.